Symbol labels map between byte codes and characters through their own Windows-1252 helper, separate from the project's Windows-1252 text encoder and decoder. Two tables for one code page can drift apart, so a symbol chosen by code, saved, and read back could end up as a different character. I want one source of truth, so that symbol codes always match what the decoder produces.

Today the symbol picker, the symbol label menu and the symbol tests all go through TWindows1252::CharOf and TWindows1252::CodeOf. Meanwhile the Windows1252 module already has encode and decode, a byteOf lookup from a Unicode value, and a table of high-byte characters. So the same mapping probably lives in two places. I'll add charOfByte and byteOfChar to Windows1252 and build them on what is already there. charOfByte uses isHighByte and HighByteChars, and falls back to the byte's own value otherwise. byteOfChar just forwards to byteOf. That way a single character gives exactly what decode gives for that byte, including the undefined bytes, which the header says become C1 control characters. I'd rather do this than keep the old helper and cross-check it, because agreement is only guaranteed when the code is shared. The new charOfByte takes a quint8, so an int code passed to it is converted to a byte, implicitly if the caller does not cast it.

Every caller has to switch its include and its calls: TGetSymbol's loop up to 255, TGSymbolLabelMenu's select and set paths, and this test. Whether the old TWindows1252 files can be removed still needs a check for other users. The tests should pin the round trip for each code/unicode pair in the data table, check that a character with no byte (such as U+03B1) gives -1, and check that a code above 127, such as 150, survives writing and reading a symbol label.